Several text reports run far past 80 columns, so in an ordinary terminal they wrap into unreadable tables. The worst are the hand report's chance columns, the return report's single wide row table, and the simulation report's side-by-side dealt and made columns. Some single lines are also too long: the ruin and risk sentences, the game-deal "Best" line, and the "Face down" legend. Every text report from hand, return, simulate and ruin, including the risk and curve modes, should fit 80 columns. Wrapped sentences should keep their label alignment. The figures themselves should not lose precision.

Today the hand report's table prints each of the 32 holds on one line: number, hold, face-down places and return. After those it prints one %9.6f column for every name in kShortNames, so a row is the hold columns plus nine characters per paid row. That is well past 80. The return report does the same with one row per hand class: Row, Pays, Combinations, Dealt, After the draw, Cycle and Share of return in one Format. The simulation report puts dealt and made figures, each with a fair-deck value and a z, side by side under a 31-character row name.

The fix is to split each wide table into two tables over the same rows, not to shrink numbers. In the hand report the first table keeps hold, face down and return. The second is keyed only by the row number and carries the chances. To fit those columns I print a chance in seven characters with six decimals by dropping the leading zero, as in ".021277". A chance of 1 or more prints as "1.00000". Each column is as wide as its short name plus a space, but never less than 8, so a seven-character chance always has a separating space. I compute that width per name with strlen rather than a fixed %9s, since the short names differ in length. The return report splits into Row/Pays/Combinations/Cycle and then Row/Dealt/After the draw/Share, keeping every precision it had. For the simulation I write the table once as a lambda that takes a heading and an accessor returning the Figure. I call it for dealt and then for made, so the two tables cannot drift apart in format.

I considered lowering precision or abbreviating headers. Splitting keeps every digit users rely on and needs no new notation beyond the dropped leading zero. The legend under the hand report changes from "then" to "below it" to match the new layout.

The single long lines get simpler treatment. Hit frequency moves from the variance line to its own "Hits" line. "every one of the" becomes "all". The simulation's standard-error count moves to an indented second line, and so does the game-deal "fair deck" note. The "Face down" legend gets an explicit newline before "draw." in both places it appears. The ruin and risk sentences are different because their length depends on dollar amounts and on whether the small-ruin scientific form appears. For those I use Wrapped with the nine-character label, "Ruin     " or "Bankroll ", so continuation lines sit under the text. Wrapped probably supplies the trailing newline itself, since I drop the explicit "\n" there; I should confirm that. The risk branch now builds the bankroll sentence in a string, including the optional "one bet less" clause, and wraps it once.

The practice tool's grade messages elsewhere have the same problem and should go through Wrapped too, with "Best hold ", "Not the best: " and "Best: " as labels. The JSON renderers are untouched, so only text output changes.

A test should run each text command and assert that no output line exceeds 80 characters. It should cover a plain hand, a hand with the game deal, return with several plays, a seeded game-play simulation, ruin with a bankroll, ruin with risk over infinite hands, and the curve mode. The risk and infinite-hands cases matter because they take the Wrapped paths and the "certain" wording. I also need to check that the hand report still exits cleanly for a royal-flush-draw hand.